The compact translation drops ground rules that can never apply, but it decides this too coarsely. As soon as anything in the update touches a predicate, every rejection rule of that predicate is kept. For example, one update fact for p0 keeps the rejection rules of all of p0's facts, not just the one it names. The pruning should follow what can actually be derived. Ground rules whose body atoms can never hold should go. Rules whose bodies can hold, including through rules with variables, must stay. The answer sets must be unchanged, so compact output stays small without losing meaning.

Today the pruning in `TranslateCompact` seems to work per predicate. The existing `LeavesOutGroundRulesThatNeverApply` test shows this: a single update fact `-p0_P1(c0,d0)` leaves `rej_P0_R0`, `rej_P0_R2` and `rej_P0_R4` in the data texts, one for each p0 fact in the base. Only the first of these can ever fire. The analysis knows that "-p0_P1 may hold" but not which atoms of it. That means larger output than needed and more data atoms than needed.

What I want is a finer notion of what may hold. A ground fact or ground head should make exactly that atom possible. A rule with variables can't be bounded so easily. If its body may match, I'll probably treat its head predicate as open and let any atom of it count. If its body predicates can never be derived, it adds nothing. This middle ground fits the code better than full grounding, which would mean reimplementing clingo's job. It also beats keeping the per-predicate rule, which is the thing that is too coarse. Ground rules are then kept or dropped atom by atom. Rules with variables always stay in the text, even where they never apply, as they do now.

A few edge cases matter. The rule `-p1_P1(X,Y) :- -p1_P2(X,Y)` heads the update predicate for p1, but its body never holds. It must not count as touching p1, so p1's rejection rules disappear and its rewritten rules become facts like `p1_P0(c1,d1).`. Going the other way, `s(X) :- -p0_P1(X,d0)` can apply through the single update fact. So `s(c0)` may hold, and `z :- s(c0).` must survive. The answer must contain `z`, which guards against mistaking a reachable rule for an unreachable one. A body atom with no rules at all, as in `t :- w(1).`, must still drop the rule. With only one rejection rule left, it should be written out plainly rather than joined into a family. So I expect `data.texts` to be empty, with `rej_P0_R0 :- -p0_P1(c0,d0).` followed by its rewritten rule in the text.

Sharper pruning breaks assumptions in other tests. `factBase` adds the update facts `-p0_P1(c0,d0)` and `-p1_P1(c1,d1)`, and its comment says it gives every rejection rule a chance to apply. Once pruning goes atom by atom, that stops being true, and tests built on it would lose most of their rejection rules. I'll give `factBase` an update parameter. By default it will be a fact `u(c0,d0)` plus variable rules heading both `-p0_P1` and `-p1_P1`. Under the conservative treatment of variable heads, those rules keep every rejection rule possible. The pruning test can pass just the one ground fact instead of editing the generated text by string offset, as it does now.

`FamiliesJoinOnlyPredicatesOfOneHeight` has the same problem. Its `a(X) :- b(X)` has no `b` facts, so under the new analysis every `r1`, `r2`, `r3` and `z` rule would be pruned. The test is really about family heights, so I'll add `b(1)` through `b(4)` to keep those rules alive.

In the pruning test I'll pin down several things. The data texts must be empty. The surviving `rej_P0_R0` pair and the facts for `p1_P0(c1,d1)` and `p0_P0(c2,d2)` must appear. `rej_P0_R1`, `rej_P0_R2` and `t :-` must be absent. The variable rules, `u :- p0_P0(c0,d0).` and `z :- s(c0).` must be kept. Finally, solving the compact text must give the same answer as solving the plain `Translate` output, and that answer must contain `z`.